The evaluator's integer operations give wrong answers without any warning. When a value does not fit a 32-bit integer, `int`, `\`, `mod` and `not` quietly turn it into -2147483648 or a number derived from it. They should fail instead, with an invalid-argument error (13) that is reported like the other number errors. Division by zero in `mod` should still give 8. Separately, `arcsin`, `arccos`, `arcsec` and `arccosec` reject ±1 as outside their domain, although these are valid inputs with exact answers. They should return those answers.

Today Trunc32 returns INT32_MIN for anything outside the open interval (-2147483649, 2147483648). Because the test is negated, NaN and the infinities fall into that case too. Every caller then treats INT32_MIN as a real value. Fn::Int returns -2147483648 for 3e9. IntegerQuotient has its own copy of the range check and returns -2147483648.0. The `mod` case in Combine truncates both operands and computes a remainder of garbage. NotPrimary takes ~INT32_MIN and yields 2147483647. No path sets an error, so a user cannot tell a genuine result from an overflow.

The root cause is that the sentinel is itself a valid int32, so no caller can distinguish it. I will change Trunc32 to return a bool and write the value through an out pointer, leaving *out unchanged on failure. I prefer this to adding a separate "fits" predicate, which would let callers skip the check. Changing the signature also makes every existing caller fail to compile until it deals with the failure case. I still need to look for callers beyond the ones I know. For `int`, the failure becomes a DomainError that names the argument. `\` reuses Trunc32 on its quotient instead of repeating the bounds. `\`, `mod` and `not` each report invalid argument through a small helper that names the operator and operand.

`mod` and `not` currently hold their logic inside the parser's Combine and NotPrimary. I will move them next to NumberPower and IntegerQuotient as IntegerRemainder and BitwiseNot. The operators that can fail then live in one place, and any other evaluation route can share them, as the header comment already intends for `^` and `\`. The header comment needs to say that `mod` and `not` give 13 beyond the 32-bit integers. The remainder keeps its existing behaviour: a right operand of 0 is division by zero (8) with the same message, and a divisor of -1 returns 0, which also avoids the trap on INT_MIN mod -1. NotPrimary should return early if its operand already raised an error, so the first error is not overwritten.

For the inverse trigonometric functions, the domain checks use q <= 0. That rejects exactly ±1, where q is 0, and those points belong to the domain. At q == 0, arcsin computes atan(±inf), which gives ±π/2. Arcsec and arccosec use acos(1/x) and asin(1/x), which are exact at ±1. So for those three, changing the check to q < 0 is enough. For arccos I will not rely on -atan(±inf) + HalfPi() landing exactly on 0 or π. I will return 0 for x = 1 and 2·HalfPi() for x = -1 directly.

Related changes are needed in the literal readers. HexValue and BinDigitsToInteger currently stop at, or turn into 0, any bad digit. They should report a syntax error instead, and a hex literal with more than 16 significant digits should report invalid argument. The formula compiler has copies of these readers, and its tokenizer should also treat a second decimal point as an error, so the two routes agree.

Tests should pin down the following. `int` of 3e9, a `\` whose quotient is out of range, 5e9 `mod` 2, and `not` of 3e9 each give error 13. `7 mod 0` gives 8. The minimum 32-bit integer `mod -1` gives 0. -2147483648.5 and 2147483647.9 still truncate without error. For the trig functions: arcsin(1) = π/2 and arcsin(-1) = -π/2 with no error, arccos(1) = 0 and arccos(-1) = π exactly, and arcsec(1) and arccosec(1) are accepted. Values just outside ±1 must still report the domain error.